The radial blur's origin test only checks that the blur centre follows source bounds that start away from (0, 0), and only at render scale 1 with square pixels and a project exactly the size of the frame. Proxy renders (render scales that differ in x and y), non-square pixel aspect and projects with their own size and offset are not covered, so a wrong conversion from the normalised origin to a pixel would go unnoticed. In those cases the blur must centre on the same picture pixel as at full scale, matching to within one code value.

Today TheOriginFollowsTheSourceBounds loops over four corners: (0, 0), (5, 10), (-4, -6) and (0, 7). For each it sets the origin to (0.31, 0.43), places a 30 by 20 project at that corner, and renders a 30 by 20 byte image whose bounds start there. The results must all match the first byte for byte. That proves the origin is read as a point of the project rather than of the image buffer. But the project is always exactly the frame, the pixel aspect is always 1 and the render scale is always 1, so every other term in the conversion cancels out.

The conversion I want pinned down, which I put in the test's comment, is this. The origin's pixel x is (project offset x + vx × project width) × render scale x / pixel aspect. Counted up from the picture's bottom edge, its pixel y is (project offset y + vy × project height) × render scale y − bounds y1. Scale and aspect apply in x, only scale applies in y, and the bounds' y1 is taken off after scaling. Whether the plugin applies these factors in this order, and divides rather than multiplies by the aspect, still needs a look in its render code. I expect it probably needs a fix alongside the test.

I don't want to check pixel coordinates inside the plugin, and I don't want to re-implement the blur to predict the output. So I keep the comparison against a baseline render. Each setup asks for the same pixel: 9.3 across and 8.6 up, which is 0.31 × 30 and 0.43 × 20 in the first row's picture. The test inverts the formulas to get that setup's normalised origin. vx is ((x1 + 9.3) × aspect / scale x − offset x) / width, and vy is ((y1 + 8.6) / scale y − offset y) / height. If the plugin uses the formulas, every render blurs around the same spot. The first row (bounds and offset at zero, project 30 by 20, everything else 1) is the reference, and the four old corners remain as rows.

I add two rows beyond those corners. Bounds start at (4, −2), the project is 100 by 40 at (−7, 5), the aspect is 1.5 and the scales are 0.37 and 0.6. Bounds start at (−5, 3), the project is 64 by 90 at (12, −3), the aspect is 0.9 and the scales are swapped. Swapping the scales catches a mix-up of x and y scale. An aspect above and below 1 catches multiplying where dividing is needed. Offsets and sizes unlike the frame catch using the frame instead of the project. Negative bounds stay covered.

Rows with unit scale and aspect must still match exactly, as before. For the others, the round trip through the normalised value leaves the last bits of the fraction apart, so an output byte may land one code value off. Those rows use ASSERT_NEAR with a tolerance of 1.0 per sample, and I attach the index so the first mismatch stops the test and says where it is. A SCOPED_TRACE naming the bounds and scales tells me which setup failed.

The test needs the host harness to do three more things: set the project's pixel aspect, describe an image's pixel aspect and render scale, and pass a render scale in the render options. I have to check that qvhost supports each of these, and extend it where it does not. The output is read at the same bounds as before, so only the origin's meaning is under test, not the image layout.